The player wrapper that sits between the front end and mplayer cannot play movies kept in stored (uncompressed) multi-volume RAR sets. The program's launch path wants to hand it one of these, even when the volume picked is not the first, and to get normal playback with seeking and a clean end of file. When a set cannot be played, for example because it is compressed or damaged, the front end should get the usual fatal-error line with a readable reason, not a silent end of file. mplayer's LIRC complaints also clutter the console transcript and should stop appearing.

Today the wrapper translates the front end's options, picks the mplayer binary from QUORVAN_MPLAYER, and runs RunPlayerProxy with one plugin, OpenFailurePlugin. That plugin turns "Exiting... (End of file)" into "Exiting... (Fatal error) …" only when playback never started and a "Failed to open" line was seen. Nothing in the wrapper knows about RAR sets, so mplayer gets the volume name and fails on it.

I am adding a RarBridgePlugin ahead of OpenFailurePlugin so it can see and rewrite the arguments in Prepare before the spawn. The proxy now treats a movie argument of "-" as the movie arriving on mplayer's standard input. In that case it does not pipe stdin and forwards no slave commands. The RAR reader reports problems through the window port's MessageBox. I could let the bridge print its errors itself, but the reader already speaks through that port, so I install a small HeadlessPort subclass in main. It writes "caption: text" to stdout, so the message reaches the console transcript like any mplayer output. It also keeps the text, with newlines turned to spaces, in a `problem` string. OpenFailurePlugin gets a pointer to that string and uses it as the reason whenever it is non-empty, falling back to the "Failed to open" line. If neither exists it passes the end-of-file line through unchanged. I pass a pointer rather than a copy because the problem only shows up while the child runs.

Lifetime matters. The port has to be set before the plugins exist, and the bridge may still be feeding data or reporting until it is destroyed. So I clear the plugins explicitly, which stops the bridge, before calling SetWindowPort(nullptr) and before the stack port goes out of scope. I also put "-nolirc" at the front of the translated arguments, since the wrapper never uses a remote control.

The test I want splits a generated sixty-second movie into five stored volumes and launches the third one. It should check that the launch resolves to movie.rar, that the length matches the movie played loose, and that a seek to 45 lands between 44 and 46. A seek near the end should reach "Exiting... (End of file)" with no error text in the console. A second case feeds a compressed set and expects the player's fatal-error path.